The editor's copy, save and share toolbar actions go through a replaceable, process-wide handler table that nothing needs any more. It adds indirection and std::function plumbing for no benefit. The toolbar should simply run the editor's own copy, save and share behaviour, which stays unchanged.

Today `default_editor_output_handlers` builds an `EditorOutputHandlers` struct of three std::function lambdas taking a window and a shared_ptr to CanvasState. The toolbar keeps a static copy of it, which `set_editor_output_handlers` can overwrite, and on_action_activate picks one of the three by action and calls it if it is non-empty. Save and share only forward to `editor_save_action` and `editor_share_action`. Copy is the one handler with logic inline: on success it shows the "hud.copied" HUD text and closes the window. I'll give copy a plain free function beside the other two, and have the toolbar branch straight to them.

This lets me drop the handler types, the setter, the static, and the header includes of memory and toolbars.h in the output header. The functional include in the toolbar header goes too. Probably other test-only hooks that went with the override can be removed as well, such as canvas_state_of and OwnedWindow::release, but each needs a check for remaining callers. The window may be null for copy, so the null check before gtk_window_close stays. A failed copy must still leave the editor open. A test should pin that copy closes the window only when the clipboard write succeeds.